When the desktop session ends, Ctrl+C is pressed, or the terminal closes, Varnello only quits the usual way. A quit can be held up by whatever the operator has open. A dialog with its own event loop, such as About, can stall it. So can the Factory Reset alert, the Settings window, an alert editor sheet, or a warning sheet that refuses to close, and the program then lingers or never ends. The session's end should end the program promptly no matter what is open. It should leave any open sheet or dialog unanswered and still save pending settings such as the window frame.

Today main connects the `terminationRequested` signal of TerminationSignals straight to `QCoreApplication::quit`. That relies on the ordinary quit path, where windows close and the loop ends. It breaks down whenever something modal is up. A dialog running its own exec loop keeps the outer loop from returning, and a sheet that ignores close events blocks the quit outright. The operator's answer never comes because the session is going away, so the program either hangs until the desktop kills it or misses saving the frame.

I don't want the session's end to answer the dialog for the operator. Accepting or clicking a button has effects. An unsupported node's Continue, for instance, restores the default node, and that decision belongs to the operator. So I'm adding `VarnelloApp::endSession`. It walks the top-level widgets and hides every visible modal one, which ends a nested loop and removes the refusal, and it logs what it put away. Then it calls `QApplication::closeAllWindows` so the frame and any Settings edit are saved as at a quit, and then `QCoreApplication::exit(0)`, so the program ends even if a window still refused to close.

I considered calling the saving code directly and then exiting. Going through `closeAllWindows` reuses whatever a normal quit already saves and doesn't duplicate that logic. I also considered forcing a reject on each dialog. But reject triggers handlers too, and "put away, not cancelled" is the point: an open alert editor session should still be there afterward rather than being cancelled.

In main, the TerminationSignals object stays created before the app is built, so a signal arriving early waits for the loop. The connection moves to after VarnelloApp exists and targets `endSession`. The header comment of TerminationSignals needs updating to say the program ends its own way and not through its ordinary quit. As a diagnostic aid I'll also log in buildMainWindow whenever the SheetPresenter presents a dialog, since a program that seems stuck is often waiting on one. While I'm in the includes I'll put them back in order.

For tests, this in-process test file gets a data-driven case covering the About action in its own loop under SIGTERM, the Factory Reset alert under SIGINT, the Settings window under SIGTERM, and the first alert's editor sheet under SIGINT. The test turns off auto-connect, shows the window, and waits until no save is pending. It then moves the window so a frame save is pending and records the expected frame text. Next it opens the dialog from a zero-delay timer, and a 10 ms polling timer raises the signal once two windows are visible. That polling keeps working inside the dialog's own loop. A 10 s fallback exits with code 1. The test asserts that exec returns 0 in under 2 s, that no window stays visible, and that the alert editor session survives only in the editor case. It also asserts that nothing is pending and that a fresh store on the data folder holds the recorded frame, so a Factory Reset dialog did not wipe it. I'm factoring the repeated endpoint setup into a `filesFrom` helper and adding a `visibleWindows` counter.

The process-level test gets a matching case using the fake cluster node's warning sheets with SIGTERM, SIGINT and SIGHUP. That file gives each home its own TMPDIR, probably so temporary files from the run stay inside the home.